Evaluating a script costs more than it should: every protected call pins the context for its whole run so that a native dropping the last owner cannot destroy it mid-script. The last owner should still be able to let the context go from inside a running script, with no per-call cost for keeping it alive.

Today each call into the engine holds the context for as long as a script runs on it, and a nested call leans on the outer one's hold. That protects against a delegate or sink releasing the last owner mid-script, but it takes and drops ownership on every outermost call. I would rather give the owners' shared pointer a custom deleter, a static `release`. If `m_runningDepth` is zero, the deleter deletes the context at once. Otherwise it sets `m_released`, and the outermost call frees the context when it ends. Weak references then expire as soon as the owners let go, which probably differs from a hold that keeps them alive, so the header comment should say so.

`create()` has to attach this deleter. The unwind path must check `m_released` only after the depth returns to zero, and must not touch members once it deletes. While I'm here, `keepSpare` takes an rvalue reference to avoid a move. A test should drop the last owner from a native during evaluate and confirm no crash and an expired weak pointer.